When the program rewrites the settings file that remembers a datum per folder, it quietly changes lines it has no reason to touch: trailing carriage returns are dropped, CR LF endings become LF, and binary junk comes back altered. Worse, a line with an extra stray CR that names no known folder today can be made to name one on the next read. Lines the rewrite does not replace must come back byte for byte as they were.

Today `lines_of` splits the bytes on LF and strips one trailing CR from each line before storing it. The same stored text is then used both to interpret the line and to write it back. Any CR LF line therefore loses its CR on rewrite, and junk is written back changed. A line ending in two CRs before the LF is the sharpest case. `understood` sees a folder ending in one CR, which matches nothing, so the line is kept. It is kept with one CR fewer, though, and next time the strip removes the last CR and the line names the folder. The rewrite has changed the file's meaning.

I could track each line's original ending separately, but it is simpler to keep `lines_of` verbatim and move the single-CR strip into `understood`. Interpretation is unchanged, and anything written back is exactly what was read. Lines the rewrite itself emits, such as the new jgd2011 entry, still end in a bare LF. The tests should pin down three cases. Junk must come back verbatim with the new line after it. Kept CR LF lines must keep their CRs while the replaced Tokyo line and its duplicate go. The double-CR line must stay as it is, with the folder's entry appended. Other users of `lines_of` probably need a check in case they relied on CRs being stripped.